The payment-status query asks the server for answers in batches, several in flight at once, but it stores each answered batch into the database before it goes back to waiting on or submitting the next ones. With many lines, the network pipeline sits idle while every batch is written. The query should keep asking for further batches while earlier answers are being read and stored. Failure behaviour must not change: a batch that fails to store ends the query with that store's error, the batches stored before it still count, and the lines of the failed batch and of later batches keep their old states.

Today synSbztCx runs a single loop. It tops up the flight deque to kSbztBatchesInFlight submissions, waits with AwaitFirst for the front batch, parses its response with ReadStates, writes it with sbzt::StoreBatch, adds the result to answered, and only then steps progress and loops. Reading and storing happen inline, so while a batch of rows is written nothing new is submitted and nothing further is awaited. The in-flight window only overlaps server work with other server work, not with our own database writes.

I want the storing to run behind the loop. The loop keeps doing what it does now, submitting, awaiting the front batch, and throwing an OpRefusal for a refused submission or a failed batch. Instead of parsing and storing in place, it hands the response, with the batch's from and to bounds, to a worker. I'll put that in a small helper in the store layer, scoped around the loop so its lifetime is tied to the loop and it is finished before the surrounding operation ends. That seems better than raising kSbztBatchesInFlight or spawning a task per batch. More requests in flight would not remove the serial write. Independent tasks would break store order, and ALateFirstBatchIsStoredBeforeTheSecond already pins that order. It would also make "the batches before it still count" meaningless. A single ordered writer keeps both. Whether that writer takes over the database connection, and how, is something I still need to confirm in the helper I'm writing, not assume here.

The posted work has to keep today's error mapping. An OpRefusal from ReadStates passes through unchanged. Any other exception becomes OpRefusal(BatchFailure(e)). A StoreBatch failure must come out of the scope as the query's failure rather than being lost on the worker. The closure captures by reference, which matters for answered, lines, djxh, jfnd and db. That is fine only if the scope drains every posted store before returning or unwinding, and if answered is touched by one thread at a time. I need to check both in the helper. The response must be moved into the closure, because done goes out of scope at the end of the iteration. One behaviour to accept: progress now steps when a batch is handed off, not when it is stored.

A loop-side exception, such as a refusal or a failed batch, must still let already-posted stores finish or fail cleanly before the scope unwinds. Otherwise earlier batches would not reliably count. In the opposite direction, once a store fails the loop should stop rather than keep submitting, and the store's error should be the one reported.

The test I'll add does a full sync and needs more than 1000 lines. It marks every line with old values (jfnd 2020, sbzt 1, a fixed xzsj) and injects a failure on the second commit with "database or disk is full". The query should then return false, with an error message that contains the disk-full text, n equal to 1000, and exactly 1000 lines moved to 2024. All the rest must still carry the old values. A second run should then succeed and report all the lines minus 1000.